When one process both runs checks in child process groups and writes output through temporary files, an interrupt (SIGINT, SIGTERM or SIGHUP) runs only one of the two cleanups: either the running check's group is killed or the half-written temporary files are removed, not both. Each part replaces the other's signal handler. Any part of the host should be able to ask for its cleanup on an ending signal, and all of them should run before the signal takes its usual course. A signal the user's shell had ignored should stay ignored.

Today two places each install their own handlers for SIGINT, SIGTERM and SIGHUP with sigaction. The child-process code installs stopGroupAndEnd once, behind a static, and it kills the running check's process group. The replaced-file code installs removeAndEnd, which removes the pending files. Both skip a signal that was already SIG_IGN, and both reset the signal to SIG_DFL and raise it again. Because each simply overwrites the handler, whichever installs last wins. The other cleanup never runs, since the winning handler ends the process itself.

I want a single place that owns these three signals. It keeps a list of cleanups, runs them all, and then lets the signal end the process as before. A new ending_signals header offers beforeEndingSignal. The check runner registers stopRunningGroup, which now only kills the group and is noexcept, so it can be called from the handler. The run path registers removePendingFiles, which is already documented as callable from a signal handler. Making the two installers take turns would not work, because each one ends the process. The shared handler has to keep the SIG_IGN rule. It also has to cope with registering the same function more than once, because runInChild is called once per check.

After fork, the child used to reset the three signals to SIG_DFL itself. That reset goes away, so I need to check how the shared handler treats a forked child, which probably should just take the default course. The empty POSIX endProcessOnCrash goes too, along with the Windows version and its call in validate. A test should send SIGINT during a run that has both a running check and a pending file, and confirm that the group is gone, the temporary file is removed, and the process still ends by that signal.